Connection overrides (connect-to host mappings and a custom CA file) are read straight from the TESSALY_CONNECT_TO and TESSALY_CA_FILE environment variables deep inside the HTTP layer. Each call re-reads them, so callers and tests cannot supply or vary these settings explicitly. They should come from the caller's transfer configuration and reach each request through its options.

Right now ReadConnectionSeams calls std::getenv for TESSALY_CONNECT_TO, splits it on commas and drops empty entries, then reads TESSALY_CA_FILE. PageAddressesMayBePrivate calls ReadConnectionSeams again every time it is asked. So the process environment is the hidden source of truth, consulted from more than one place. A test can only drive it by mutating the environment, and nothing ties a request's seams to the run that issued it. I would rather read the environment once, at the edge, store the result in the transfer settings, and pass ConnectionSeams down explicitly. Reading the variables somewhere else would only move the same global lookup.

In this file I keep only the pure parsing as ConnectToEntries, which takes a string and returns the non-empty comma-separated entries. PageAddressesMayBePrivate takes the seams as a parameter. Callers then have to change. HttpRequest options gain a seams field, which VersionGate fills from state.Context.transfers.seams, and HttpRequest appears to return a struct, since VersionGate now takes .text from it. The code that builds the transfer settings probably now owns the getenv calls, and that still needs a look. Tests should check that ConnectToEntries keeps order and drops empty pieces such as ",a,,b,". They should also check that PageAddressesMayBePrivate follows the seams it is given, whatever the environment holds.